If the program is killed or crashes while a port is connected or a measurement is running, its configuration file keeps the connected and measuring flags set. On the next start, loading that file brings both flags back as set even though no port is open, so the program starts in a state that does not match the hardware. Loading should always leave both flags cleared: for a whole file, a short file, or a missing one. The file on disk should stay exactly as it was, and a file created for a first start should hold both flags cleared.

Today `R6tCharger` encodes the current record into a 688-byte image. It then reads up to `R6T_CONFIG_SIZE` bytes of the file over that image and decodes the result. A missing file gets the defaults and is written out with `R6tSauver`. A file that exists but is not a regular file, or cannot be opened, gets the defaults and is left alone. Nothing in that path looks at the connected and measuring fields, which sit at offsets 288 and 290 of the image. Whatever the file holds there ends up in `cfg->connected` and `cfg->measuring`. A file that stops before those offsets keeps whatever the record in memory already had.

The cause is simple. These two fields describe the runtime state of a port, yet they are saved with the rest of the record. A program that dies without a clean shutdown never gets to clear them. I could try to clear them when saving, but a crash is exactly the case where no final save happens. I could also rewrite the file at load with the flags cleared, but that changes a user's file just by opening it. The file should be read, not touched. So the right place is in memory, right after the record is decoded. Both fields are forced to zero on every path: the file read, the defaults used, or the file missing. Alongside this, the reading itself moves into a shared helper, `ReadFileStart`, which returns the byte count or a missing-file code. Its missing case is what triggers the save of a fresh file.

The order matters for the missing file. The flags have to be cleared before `R6tSauver` runs, so the new file holds them cleared. The defaults probably have both at zero already, but clearing first does not depend on that. For a short file, the clearing must also cover bytes the file never supplied. Otherwise a record in memory with the flags set would keep them.

Existing tests have to follow this. The round-trip test saves a patterned image and reloads it. That image has non-zero bytes at 288 and 290, so the reloaded record now differs there. I will compare it against the pattern with those two bytes zeroed. I will also check that the file on disk still equals the pattern, which shows that loading did not write back. The longer-file test gets the same comparison. The short-file test expects the first 100 bytes from the file and the rest from the prior record, and that expectation now needs the two flags zeroed as well.

A new test should pin down each shape. It builds the default image with both flags set to 1 and the port set to 5 in the first four bytes. Each case writes a different length of it. A full 688 bytes is the plain case. 291 bytes ends just after offset 290, so the file still supplies both flags. 100 bytes ends before them, so they come from memory. The last case has no file at all. Each case starts with `cfg.connected` and `cfg.measuring` set in memory. After loading, both must read 0. Where a file existed, the port must read 5 to show the file was read, and the file size must be unchanged.

In the no-file case, the file created must equal the default image byte for byte. Unlinking the path before each case keeps the cases independent. `SCOPED_TRACE` names the case on any failure.